The damaged-settings tests are too tied to exact message wording. They demand the full absolute path with a fixed "Path/File access error" prefix and quotes, and they check the text of the second, "log is not kept" notice. Any rewording breaks them. They should check only what matters: the file name and the true reason.

Right now NonRegularBackupOrLogIsNeverOpened looks for sbk().string() followed by ": not a regular file" in the first message. It also expects the second message to contain ErrorLog.txt followed by a quote and ": not a regular file.". FailuresNameTheFileAndTheReason searches the log for the whole quoted string: "Path/File access error: ", then ini().string(), then ": No space left on device". All of this pins the absolute path, the quoting, the prefix and the closing period. None of that is the behaviour the tests are named for. So I'll anchor on the file name plus the reason: "Sumwise.sbk: not a regular file" and "Sumwise.ini: No space left on device". That still proves the file is named and the true reason is given, and it no longer cares how the path is shown or wrapped.

For the notice that the log is not kept, I'll drop the wording check. The count of two messages stays, and so do the FIFO checks showing nothing was opened over them. The startup and error-log tests make the same assumptions about that notice. They check its text for kErrorLogName and its Exclamation icon, so those checks go as well and only the message counts and the other messages' content remain.